When an answer has to wait because the bank is locked, it can later overwrite an answer that another copy of the program stored to the same question in the meantime. Answers left behind by a killed run are ordered by clock time, which is unreliable between copies. A waiting answer that is finally left out is reported to no one. A waiting answer should go in only over what the learner saw, or over an answer given before it, whichever copy reaches the bank first. It should keep the moment it was given, and a left-out answer should be logged and reported. The start-up should also say what became of the leftover answers.

Today `save()` tries `saveAnswer` at once, and queues the answer when the bank is locked or when others already wait. Later, `storeNow` sends any answer that is not `left` through plain `saveAnswer`. That is an unconditional write stamped with the current time. So an answer of this run that waited a minute replaces whatever another copy stored in that minute. Only answers handed back by `takeBackLeftAnswers` go through `saveKeptAnswer`, with a mark kept in `leftAnswerMarks`. Before that, they are sorted across runs by `givenAt` and admitted only while the bank holds nothing later. That trusts clocks, which two copies of the program need not share.

The rule I want is one for every answer that waited, whether from this run or a killed one. It may replace only what the question held when the learner answered, as the window showed it, or an answer known to have been given before it. So `save()` takes the shown mark from the caller, and each answer carries a list of marks it may go over. When an answer is about to wait, I fill that list from three places. The first is the last answer this run stored for the question in this bank folder. The second is every earlier answer of this run still waiting for it. The third is the answers waiting in other copies' files beside the bank, leaving out our own file. `storeNow` then gets an explicit `waited` flag instead of reading `left`, and passes the list to `saveKeptAnswer`. I count `KeptAnswerAlreadyStored` as taken, since the answer is already there. I could have kept the clock sort and extended it to this run's queue. But that still fails when copies disagree about the time, and an allowed-over list needs no ordering between runs at all. So the sort goes, and `leftAnswerMarks` goes with it.

An answer that goes in at once still uses `saveAnswer`, but with its `givenAt` rather than a fresh time. That way the mark this run records in `noteStored` matches what the bank holds. It also lets a later answer, or another copy's, name that answer exactly. The record resets when the bank folder changes, so marks from one bank never allow writes into another.

In `save()`, an answer that falls in behind others now makes no attempt of its own, so its failure text is empty. `enqueue` must not overwrite `lastFailure` with that. When the answer goes straight in and is refused, overtaken or finds no question, it is still simply `Failed`. Only `Locked` leads into the queue.

Left-out answers need to surface. `logLeftOut` now covers answers of this run too, leaving off the "last run" prefix for them. It names what the bank holds instead, its answer and time, or says there is no time. `storeWaiting` emits `queuedSaveLeftOut` with the cause and the held mark, where before it emitted nothing. The causes come from `SaveFailureCause`, probably new helpers there. `takeBackLeftAnswers` returns a `LeftAnswers` summary: found, stored, waiting and not stored, plus the distinct causes. The caller at start-up probably needs updating to show it. Every caller of `save()` must pass the shown mark, which the window has to read when it displays the question, probably through `getAnswerMark`. The header comment needs the new rule spelled out.

Tests should pin down several cases. Two copies answering one question, in either order of reaching the bank, must both end with the later-given answer and never an overwrite of an answer the waiting one did not know of. A handed-back answer must be judged against each thing the bank might hold: the shown answer, an earlier one, a foreign one. An answer given just after one this run stored must still go in after a kill. The stored time should be the given time.